When a firmware package is refused, the user cannot tell a damaged download from an archive that is simply not a firmware package, or from a folder that cannot be written. Refusal should say which it is. Entries whose bytes do not match the CRC-32 and size the archive states for them should also be refused, so a corrupted download is never unpacked.

Today the header promises nothing is written unless every entry name is safe, no entry is a link, and the total stays within maxUnpackedBytes. A refusal is only a failed juce::Result with a message. The dialog can show that text, but it has no stable way to pick what to tell the user. A truncated archive or an HTML error page ends up reported like an unsafe entry. I am adding a Refusal enum to Unpacked with none, damaged, unusable and notWritten, defaulting to none, and I am extending the contract so that each entry must match the CRC-32 and size the archive states. I prefer this to parsing error messages, because the wording can change and the kind must not.

Every refuse call in the implementation has to pass a kind. Cut-off archives and non-ZIP input count as damaged. Too many entries, unsafe names and clashing entries count as unusable. Write failures count as notWritten. The HostileArchivesWriteNothing test should pin the expected kind for each case, alongside the existing check that nothing is written.